The same single-quote shell-escaping helper is written out separately in several test and benchmark sources: the publish CLI test, the installer benchmark and the installer test support. Each copy is slightly different, one taking a string and others a path, and so they can drift apart. The tests should share one quoting routine, so that escaping behaves the same everywhere it is used.

PublishCliTest has a static `quoted` that wraps its text in single quotes and turns each embedded `'` into `'\''`. It uses it on the `VEXA_PUBLISH_EXE` path, on every argument, and on the stdout and stderr redirect files before handing the command to `std::system`. The benchmark has an identical `quote(const fs::path&)`, and the installer test header has `shell_quote(const fs::path&)`. All three are the same loop. That is the need: there is no real bug, only duplication.

I'll use one shared `vexa::test::shell_quote` from the support headers and delete the local copies. I want it to take a `std::string`, not a path. This fixture quotes plain arguments as well as paths. Path callers then write `.string()` on the spot, as the benchmark and installer fixture code must now do. Keeping the path overload would push every string argument through a path conversion.

The exit-code decoding and the `</dev/null` redirect stay as they are. Existing publish CLI tests should pass unchanged. A dedicated test should pin down that an argument containing a single quote reaches the executable intact.